Deciding whether a file name is a table of cases (CSV, TSV, ODS or XLSX) is currently the job of the LibreOffice-backed spreadsheet reader. Code that only needs to classify a name should not depend on that reader. The answers given for every name should stay the same.

Today SelectInformationFile and MRUFiles1MRUItemClick call TSpreadsheetTable::IsCaseSourceName. That function combines TCaseTable::IsTableName with a spreadsheet suffix test. The suffix test goes through a local HasSuffix helper, which decodes the name with QFile::decodeName and compares case-insensitively. So a pure name check lives in the class that also finds and runs LibreOffice.

I am moving both the spreadsheet-name check and the case-source check onto TCaseTable, next to IsTableName, using its byte-level EndsWithNoCase. TSpreadsheetTable::Read then asks TCaseTable::IsSpreadsheetName, and these two call sites switch to TCaseTable::IsCaseSourceName. The suffixes are plain ASCII, so ".ODS" and ".Xlsx" should still match as before. Whether EndsWithNoCase folds case the way Qt does for those letters still needs a look.

Other callers of the old functions also need updating, such as the command-line NamesCaseTable, which appears to be going away. This file probably still needs the spreadsheet header for LoadTable's reading, which I should check. A test should pin down that .csv, .TSV, .ods and .XLSX names count as case sources and that .txt and .rtf names do not.